The UI unit tests for the content view and its formatting helpers have grown heavy. They repeat checks that other tests already make, pin incidental numbers such as a layout constant and a menu's pixel width, and drive clicks and menu choices that the end-to-end test also performs. A small helper there claims to check parent widgets too, but it does not. I want these tests trimmed to what each one uniquely guards: which controls are enabled, which items the menus list, and how readouts are formatted. This keeps them quick to read and stops harmless layout tweaks from breaking them.

Right now the format test checks `kVerticalExtra` against a fixed 193. Beside it, several `timeReadout` and `speedControlText` cases repeat what neighbouring cases already establish. `timeReadout(0)` and `timeReadout(3.5)` add nothing that 65.25, 3725.5 and the 59.996 rounding case do not already cover. The "0.1x speed" and "5x speed" strings also appear in the speed menu's expected item list, so checking them here is redundant. The constant check only restates a layout number, and it would fail on any deliberate spacing change without catching a real fault. The video-area size cases above it already pin the behaviour that matters.

In the view tests, the `usable` helper's comment says it checks that the widget and every parent are enabled, but its body only returns `widget->isEnabled()`. That mismatch misleads readers. I prefer to call `isEnabled()` directly and drop the helper, so no one trusts a guarantee the helper never gave. For the three controls that must be disabled while busy, I plan to loop over speed menu, MP4 menu and GIF button. I will stream the control's class name into the failure message so a failure still says which control it was.

Several interactions in these tests overlap with the end-to-end test. These are pressing the welcome screen's example button, sending Ctrl+L to get `markFrameRequested`, clicking select-video while busy, and triggering speed and MP4 menu actions plus the GIF button. I intend to leave a short comment at each place saying those presses live in the end-to-end test. Before removing them I need to confirm that test really covers the example button, Ctrl+L, and choosing speed and loop counts with the expected values. If it does not, I should add the coverage there rather than lose it. Clicking the welcome's select-video button and activating the link stay here, since they check how the view wires those signals.

The separate menus test loads a video and then inspects the menus. The busy test already loads one, so I can fold the menu checks into its end, after `setBusy(false)`. Those checks are the nine speed labels, the default "1x speed" text, `setExportSpeed(0.25)` updating the text, and the five loop labels. I will drop the 92-pixel width assertion, which depends on font metrics and style. The enabled-after-unbusy check on the GIF button stays. The select-video button and timeline must still be enabled while busy.

The other suites are getting the same kind of consolidation: merged tests that share setup and fewer duplicated cases. So this file should follow the same style and not keep separately named tests for closely related checks.

What the remaining tests must still pin down: with no video, the welcome shows, the controls are disabled and the preview is hidden. While busy, exactly the speed and export controls are disabled. The menus list the right items, and the speed text follows `setExportSpeed`. Time readouts do not wrap minutes into hours and never show 60 seconds. The shared edge cases, zero width and no room above the controls, remain in the size test.